The prompt-hooks structure has no size field, so it cannot grow. A caller built against an older header would hand over a smaller structure, and the library would read past its end. Callers need a way to register prompts that can gain new hooks later without breaking old callers. Callers already built against the first form must keep working unchanged.

Today Abif_SetUiHooks takes an AbifUiHooks and hands it straight to UiHooks::set, which copies the whole thing. The structure has already grown a reviewImport member. A caller compiled before that member existed passes a shorter structure, and the copy reads memory the caller never provided. The header now lays down a rule: a structure the library keeps begins with its size. So I am adding Abif_SetUiHooksEx, which takes the sized AbifUiHooksEx. It rejects a non-null pointer whose size is below ABIF_UI_HOOKS_EX_MIN_SIZE with ABIF_E_INVALID_ARGUMENT and leaves the registered prompts untouched. A null pointer still clears them.

Abif_SetUiHooks stays for old callers. I could add a size to AbifUiHooks instead, but that would change its layout and break every binary built against it. Instead the old call goes through UiHooks::setFirstForm, which reads only the first-version members and should probably leave reviewImport null.

UiHooks::current now returns the Ex form. ImportReview, the bridge in CAdrInputOutput and the call sites for import and the certification password move to that type. UiHooks::set itself still needs a look: it must copy only the members the given size covers and treat the rest as null.

Tests should pin down four things. A size below the minimum is refused and leaves the old prompts in place. A size that covers only up to userData registers no hooks. A first-form registration runs imports unreviewed. Null clears the prompts in both forms.